The launch pipeline loads the signed-in profile and device key itself, bypassing the shared account helpers. It reaches into the profile file and the keystore directly, even though those calls now need the Context. As a result it duplicates the "not signed in" handling and can drift from the rest of the launcher. Make launch use the same account helpers everywhere, with identical error messages and behaviour.

Right now `run_launch_pipeline` builds its own lambda that calls `api_client::load_profile` on `paths.root / "profile.json"`. It then checks separately for a load error and for a missing profile, failing with `kNotSignedInText`. After that it calls `keystore::load_or_create_signing_key(root)` directly. The keystore and `save_profile` signatures are changing to take the Context, so these direct calls stop compiling. The account module already has `signed_in_profile` and `device_key` that wrap the same logic. Those helpers resolve the root from the Context, but launch already has `paths.root` in hand. So I'm adding root-taking overloads to the account helpers rather than rebuilding the root inside launch. I'm also moving `account_steps.hpp` out of `detail` so launch, the ticket refresher and jei_sync can include it.

The helpers return `Result` with a plain string error, not the keystore's own error type. So `.error().display()` goes away and I pass the error through with `std::move(...).error()`. The missing-profile case collapses into the helper, which fails with the `kNotSignedInText` that launch passes in, so that message stays the same. The key lambda now captures `&ctx`. That's fine because `ctx` outlives the blocking call, which is awaited right there. Tests should pin that launch without a profile still fails with the not-signed-in text, and that the device key used for JEI sync is the same one the account code creates under that root. Fixtures that call the keystore and `save_profile` directly need the Context argument too.